On Windows, consumer_c writes a file from a folder or zip archive to stdout in text mode. The C runtime then changes the bytes on the way out, for example newline bytes. The output should be exactly the file's bytes, so that binary files survive a pipe or redirect and comparisons against the source hold.

The program opens the file system named by argv[1] with zelFSOpen. It opens the entry argv[2] for reading and writes what it reads to stdout. On Windows, stdout starts in text mode, so the C runtime translates line endings on output. The bytes that come out are then not the bytes stored in the archive, and any check that compares the output to the source fails for files that contain newline bytes. The cause is the stream mode, not the library, so the fix belongs in the program.

I will switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY) once the argument check has passed and before anything is written. This needs fcntl.h and io.h, guarded by _WIN32 so other platforms build as before. The usage message goes to stderr, so it is unaffected. consumer_cpp needs the same change, plus cstdio for _fileno. A test should pipe a file that contains newline and carriage-return bytes through the program and compare the result byte for byte with the source.